The code that writes 24-bit BMP headers exists twice: once in the normal BMP writer and once in the big-bitmap saver. Little-endian read and write helpers are also copied into the writer, the big-bitmap saver, the BMP reader and the HPI decoder. The copies have drifted apart. The big-bitmap saver does its size arithmetic in 32 bits with no overflow check, so a picture whose file would pass 4 GiB gets a wrong header instead of a clear error. I want one place that builds BMP headers and one set of byte-order helpers, and I want oversized pictures refused the same way on both save paths.

Today `WriteBmp` computes the padded row stride in `uint64_t` from the width cast to `uint32_t`. It multiplies by the height and throws a `SizeError` ("...would be larger than 4 GiB") when the image size plus the 54 header bytes exceeds the `uint32_t` maximum. Only then does it fill a local header array through file-local `Put16`/`Put32`. `TBigBmp::SaveToStream` fills the same 54 bytes with its own `PutLE16`/`PutLE32` and its own `kPixelsPerMetre`. It multiplies `rowBytes` by `Height` in `uint32_t`, so that product and the added 54 can wrap without any warning. The readers repeat the same idea a third and fourth time as `U16`, `U32` and `I32`. The duplication is the root of the missing check: only one copy ever got the guard.

I plan to give the writer two reusable entry points. One computes a BMP row's byte count from a width. The other returns the full 54-byte header for a 24-bit bottom-up image as a fixed-size array, with the 4 GiB guard inside it. `WriteBmp` and `TBigBmp::SaveToStream` will both call the header builder. I could have had `TBigBmp` call `WriteBmp`, but it streams rows from its own storage and writes the header in two pieces of 14 and 40 bytes. Sharing only the header keeps that streaming untouched. The byte-order helpers move to a shared support header: `PutLE16`/`PutLE32` for writing, plus `GetLE16`, `GetLE32` and a signed `GetLEInt32` for reading. The BMP reader and the HPI decoder drop their private copies and call these instead.

The builder takes `int64_t` width and height and does its arithmetic in `int64_t`. That keeps the product exact unless both dimensions are near the `int` maximum, where it overflows `int64_t`. It rejects negative width or height alongside the size limit, with the same message text. Zero stays allowed, which matters because `TBigBmp` writes a header and then returns early when `Width` or `Height` is not positive. It still writes a header for zero, but a negative dimension now throws. The row-byte formula, rounding `width * 3` up to a multiple of 4, should agree with `TBigBmp`'s `PaddedRowBytes`. I will check that before trusting both to describe the same layout. `WriteBmp` keeps its empty-picture check first. It then derives its `stride` from the shared row function, so that the comparison with `bitmap.Stride()` and the padding logic stay consistent with the header.

After the switch, `kPixelsPerMetre` and the local put helpers leave the big-bitmap file, and it includes the writer's header. Whether `kHeaderBytes` there is still used elsewhere needs a look. The readers' callers must keep the same signedness: widths and heights in 40-byte headers are signed, and the 12-byte core header fields are unsigned 16-bit.

Tests should check that the header bytes match the old output exactly for widths 1 through 4, covering every padding case, and for a typical size. They should show that a picture just over the limit throws `SizeError` from both save paths before anything reaches the sink, and that one at the limit does not. Zero dimensions should give a valid header from the big-bitmap path. Finally, `GetLEInt32` should read negative values such as top-down heights correctly.